On the General page of the printer setup sheet, the Bitmap Mode selector sits in a separate block below the printer name and language model, paired with the map-resolution checkbox. That makes the page look uneven. Bitmap Mode belongs with the other labelled fields beside the picture, and the map-resolution option should stand on its own row.

In the CGeneralDlg constructor, the picture sits beside a form holding Printer Name and Language Model. A second QFormLayout, options, then stacks mapResolution_ as a label-less row above the Bitmap Mode row, and that form is added to the page below the top row. The result is two differently aligned forms, and the bitmap label ends up indented under a checkbox-only row. Other pages are being touched too, such as the port group title and the sheet icon, so this is part of a visual pass.

The simplest fix is to add the Bitmap Mode row to the existing names form, so its label lines up with the other two. Then I drop the options form and add mapResolution_ straight to the page's vertical layout, between top and sensorBox. No widget is created or lost; only parents and positions change, so the signal wiring and the registry logic stay the same. A test could check that bitmapMode_'s form label reads "Bitmap Mode:" and that mapResolution_ is still shown and still toggles as before.